Whether a region counts as long or short should be decided by the stops that come before it, and that look-back may reach further than a single chunk. The code that finds the next or previous mark of one reading frame in a mark bitmap is currently private to the stretch code, so nothing else can use it. I want one shared, well-tested way to search marks by frame, usable from other code that works on marks. I also want test runs with reaches long enough to cross a chunk boundary, so the long/short decision stays correct at scale.

Today first_mark and last_mark sit in an anonymous namespace in the stretch code, with their own sentinel NONE. first_mark masks the first word to the bits whose index mod 3 matches `from`, clears bits below `from`, and walks words upward. On the final word it clears bits above `to`. Because 64 is 1 mod 3, the phase shifts from word to word through NEXT_WORD_PHASE. last_mark mirrors this downward using PREVIOUS_WORD_PHASE and clz. Both helpers already handle `from` and `to` in the same word, and the backward loop tests `w-- == from / 64` before it uses the decremented word, so it never reads below the start word.

The look-back for stops before a region needs exactly this per-frame search. I could copy it, but a second copy of the phase tables and mask arithmetic would drift. So I'm moving the helpers into the codon-marks header next to mark_codons, marked inline, with the PHASE_BITS and phase tables beside them. The generic name NONE is too likely to collide once it lives in a header, so I'm renaming the sentinel to a mark-specific one and documenting it as what both helpers return when nothing is found. The two call sites in StretchRegion have to compare against the new name. Nothing else there changes, and the backward call keeps passing its arguments as (codon_of(last), codon_of(from)). I still need to look at how any new caller reaches back past a chunk's marks, because these helpers only index the words they're handed.

For tests, I'm adding run settings with larger values, up to a few thousand, and one with a different first parameter. That way the stops before a region sit far back, possibly beyond a whole chunk. The tests should show that results with these settings still match the portable reference, especially where the nearest stop lies in an earlier word or chunk.